After each XML-RPC request parse, the server tries to hand freed memory back to the OS. It does this only through glibc's trimming call. When cardwright-sim runs on jemalloc, that call does nothing useful and the parse memory stays resident. Memory should be released whichever allocator the program runs on.

Today the Turn guard's destructor calls malloc_trim(0) before it releases the semaphore, so that what the parse took goes back to the system. That is a glibc call. cardwright-sim links jemalloc, and there the trim does not reach jemalloc's arenas, so freed pages probably stay mapped. Sanitizer builds and test programs still run on glibc's malloc, so glibc trimming has to stay for them.

I am putting a small helper in place of the direct call. It declares jemalloc's mallctl as a weak symbol. If mallctl resolves, the helper purges every arena with "arena.4096.purge", since 4096 is MALLCTL_ARENAS_ALL. Otherwise it falls back to malloc_trim(0). The weak symbol lets me decide at runtime without a build flag or a link dependency on jemalloc. A test should check that the glibc fallback still runs when mallctl is absent, and that requests still complete and the turn is still released.